Large 32-bit floating-point values come out wrong when a configuration property shows them in plain positional form. A value written as 1e12 shows up as 999999995904, its exact binary value, not as 1000000000000. Each value should print as the shortest digits that read back as the same value at its own width, still without an exponent, so what users wrote survives a round trip.

Today `positional` calls `std::to_chars` in fixed notation with no precision, into a 400-byte buffer, and falls back to `fmt::format` on error. The comment there assumes this yields the shortest round-trip digits. For the integer part it does not: fixed notation writes every digit of the exact binary value, so the float nearest 1e12 prints as 999999995904. The JSON layer already gets the right digits from fmt's shortest (Dragonbox) text in its `lay_out`. So rather than adding another formatting path here, I split that into a digits-and-point step and a positional layout. I expose both from the JSON header and call them from `positional`, which also drops `<charconv>` and the buffer.

NaN and infinity keep their early returns. I set `negative` from `std::signbit` so the sign comes from the value itself. Zero has no digits and lays out as "0"; what negative zero prints as still needs a look. Tests should pin 1e12 as a float giving "1000000000000", 0.015, -2.5, whole values with no point ("30"), 1e23 as a double, and the 64-bit maximum.